Clearing earlier staging folders on Windows works by path, one entry at a time. The folder can change between the in-use test and the removal: an entry can be renamed, replaced or swapped for a link. Nothing checks whose folder it is before it is emptied. The listing also relies on a directory-information class that Vista and 7 lack. I want each folder cleared as one operation. Take it only if it belongs to us. Leave it whole if any file in it is in use. Never follow a link, and still work on older Windows.

Today this file gives the shared clearing code four path-based primitives: ListDirectory, IsFileInUse, RemoveEntry and RemoveDirectoryAt. The caller probably walks a staging folder with them, tests files, deletes entries by name and then removes the directory. Each call opens a name again and nothing stays held in between. So the entry tested, the entry whose attributes RemoveEntry reads and the entry DeleteFileA removes need not be the same object. RemoveEntry also clears read-only through SetFileAttributesA on a path after checking the link count through a separate handle. ListDirectory uses FileFullDirectoryInfo, a class that arrived with Windows 8. It also silently skips names with no exact ANSI form, so the caller cannot tell that a folder was listed only in part.

The cause is path-based work on a tree that others can change. I want the folder cleared through handles that stay open. I will open each entry with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, so nobody can rename or replace it while it is held. I will read its kind and link count through that handle and enter a directory only through its own handle. Deletion will be a disposition set on the handle, never a name looked up again. That argues for one ClearStagingFolder call returning an outcome instead of primitives the caller strings together. Patching each primitive would still leave gaps between the calls.

The top folder is opened with DELETE and without delete sharing. A run's own hold does not share deletion, so a sharing violation there means the folder is in use. The owner and DACL are read through the same handle. An administrators-owned folder is taken. An account-owned one is taken only when the caller says the system gives our folders to the account and only trusted principals may change it. The helpers for that probably belong in the staging_win header, and the exact-ANSI conversion and kMaxPathLength probably belong in the names header. Both still need writing or checking. The old declarations in platform.h and their callers also have to move to the new call, and the other platform's side probably needs a matching entry point.

The walk makes two passes from the same held top handle. The check pass stops at the first file in use, so nothing is removed if any file is in use. The remove pass keeps going after a failure to clear as much as it can, but still reports failure. Because the same directory handle is listed twice, the first query uses FileIdBothDirectoryRestartInfo so listing starts from the first entry. That class and FileIdBothDirectoryInfo both exist on Vista and 7. Each child handle closes right after it is marked, so the children go before the parent is marked.

Some edge cases need care. Any reparse point is removed as a link and never entered. Read-only is cleared only on a file with one name; a multiply-linked one is left as is and its deletion fails. Nesting deeper than 32 levels, or a child path over kMaxPathLength, leaves the folder reported not removed. So do names without an exact ANSI form, which now set a flag instead of vanishing. A failure to open or classify an entry counts as not clearable.

Tests should pin these down. A file held open without sharing must leave the whole folder intact and report in use. So must a folder held by a run. A junction inside must go while its target stays untouched. A read-only file with a second name elsewhere must keep its attributes. A folder owned by someone else, or account-owned with loose permissions, must be reported as not ours. A folder with an unnamed entry, or too deep, must not be reported removed.